The report-generation benchmark compares generation against a hand-written "like-for-like" loop. That loop only measures each text's unhinted width through Qt's shaping of the whole text. The engine does not get that width this way: it takes unhinted widths from its own table, summing pairs where the face allows. So the comparison mixes loop overhead with a different way of measuring, and cannot show how generation compares with a loop that measures the way the engine does. The benchmark should also run the loop the engine's way, check that its pages still equal the generated ones, and report its speed and ratio next to the existing line.

Today DrawLikeForLike reads every row, formats values and group sums, and measures each text once. It computes the design width d with design.horizontalAdvance(text), a QFontMetricsF built from the report font. It takes the hinted width from fm unless brmeasure::FollowsDesign says the design width is what counts. Then it writes the page records again and compares them byte for byte. main runs it once and prints its pages/s and the generation/like-for-like ratio. The header comment describes only this one path.

The gap is that the engine's unhinted width does not come from shaping the whole string through Qt. It comes from brmeasure's table, which uses single-character advances plus pair adjustments. The engine side of that is also being reworked so that printable-ASCII pairs keep only a 16-bit kern. A benchmark that only ever shapes through Qt cannot tell me how generation compares with a loop measuring the way the engine does. Nor does it exercise that path against the byte-for-byte check.

I will not replace the Qt path. Keeping it as a reference is useful. If the two variants disagree on samePages, that points straight at the width table. So I add a bool engineWidths parameter. When it is true, the measure lambda takes d from brmeasure::DesignWidth(spec, text) instead of design.horizontalAdvance. Everything else stays as it was: the FollowsDesign choice, the max of w+1 and ceil(d)+1, and the text count. That keeps the two runs directly comparable. One subtlety deserves a comment. The engine's unhinted table for this font with no device is one that generation does not fill. Every text is therefore new to it, so the second run is not riding on a cache warmed by generation. That is the honest cost for this loop and should be stated, so nobody reads the figure as cache-hot.

In main I call the function twice, false and then true. I print a second block in the same shape as the first: pages/s, seconds, and whether its pages equal the generated ones. I add a "generation / that loop" ratio beside the existing one. The second block omits the text count, since it is the same loop over the same rows. The header comment is rewrapped and extended to say the loop runs twice.

What the run should pin down is that both variants report "equal". If the DesignWidth variant differed, the pair-sum widths and Qt's shaped widths would be disagreeing on some text's rounded width. That would change layout, which is exactly the regression the table change risks. The timing is informational. The samePages flag for the engine-width run is the check that matters.